Whether the tone stage runs depends on brightness and vividness positions that the caller passes in. The stored curves can disagree with those positions, for example a tone curve whose slider has gone back to 0. The batch tool, which has no sliders, then has no clean way to drive the pipeline. The adjustment state should decide from what it already holds.

Right now ApplyAdjustmentStages takes brightnessPosition and vividnessPosition next to proxyPair, and it runs ApplyToneCurves only when one of them is non-zero. Those numbers come from the caller's sliders, yet AdjustmentState already owns brightnessCurve and vividnessCurve, and each curve records its own position. So there are two sources of truth. The header comment also still says the dialog derives from AdjustmentState, but the dialog now holds one as a member, engine. I will drop the two parameters and test the stored positions instead. Each curve pointer needs a null check, because either curve may not have been built yet.

Every caller has to change with it. That covers the dialog's ApplyAdjustments, probably the batch tool, and the test fixture's Run helper. A test should pin down two cases. A light curve built while no light slider is on stays out of the result. A tone curve whose slider went back to 0 leaves the result untouched.